Today the device flows (write configuration, read configuration, upload firmware) return only true or false. The command-line tool therefore cannot report why a run failed. Its exit status should tell apart a refused setting, a bad image read back, a missing device, and a device that misbehaved.

Each click handler in DeviceFlows collapses every failure into false: encoding refusal, no device found, incompatible firmware, failed EEPROM write, checksum or decode failure, and a failed upload. I want the bool returns kept as they are for the existing callers. So I'll record the reason in a member that a query method exposes, and set it through one helper that returns whether the outcome is success. That way each return site stays a single expression. A separate out-parameter or changing the return type would ripple through every caller.

Edge cases need care. EncodeConfiguration may throw, so I set SettingsRefused before calling it, and the outcome stays that way if it throws. In the read flow, ReadEeprom's result is currently discarded. I'll capture it. A checksum failure after a page failed counts as a device failure, not a bad image. A successful decode with a failed page still returns true, but the outcome records DeviceFailed. Tests should pin down each outcome per path, especially the partial-page read. The tool's exit-code mapping still needs to be written.